At start-up the issue-date window fills today's date into the three date boxes, then works out the capital-letter year, month and day labels and the stub's "出票日期" line in separate steps, each re-reading the box text. The date-entry code already has its own rules for these same texts, so the start-up path can drift from what typing a date produces. Start-up should show the boxes, capital labels and stub line exactly as the shared date rules give them, using the chosen capital form. When today's date cannot be read, the window should still show the design's date consistently.

Today `runStartup` calls `fillIssueDate`, which writes `today.year()`, `month()` and `day()` into Text1(0..2) as plain numbers. It then calls `LoadCapitalFormOption`, then `MirrorIssueDate`, and last `setStubDate`. `MirrorIssueDate` re-reads the boxes, runs the month and day through `NumericValue` and `DecimalText`, and converts them to capitals. `setStubDate` glues the raw box texts into Labdate2 with 年, 月 and 日. So three pieces of code each format the same date, and none of them goes through the date-entry module.

I want start-up to ask that module for everything in one go. `StartupDateFor(today, m_capitalForm)` should return the box texts, the capital labels and the stub line, and `fillIssueDate` should write all of them. That makes `setStubDate` unnecessary, so it goes from the class declaration too. It also means the capital form has to be known before the date is built. `LoadCapitalFormOption` therefore moves ahead of `fillIssueDate`, and the separate `MirrorIssueDate` and `setStubDate` calls in `runStartup` go away. I prefer this to keeping the mirror-after-fill sequence. Rebuilding the labels from box text only repeats conversions the date module already owns.

The failure branch needs care. Before, when `m_today()` was invalid, `fillIssueDate` reported the error and returned, but `runStartup` still mirrored and stamped the stub from whatever design text sat in the boxes. I keep that outcome inside the early return: `MirrorIssueDate` runs, and Labdate2 is set through `StubDateText` from the three box texts. `MirrorIssueDate` itself is changing to build its labels through `CapitalDateOf`, so the typed-date path and the fallback probably share the same rules as start-up. Other callers of `MirrorIssueDate` or `setStubDate` still need a look. I also need to confirm that `StubDateText` keeps the "出票日期：…年…月…日" shape the stub showed before.

A test should inject a fixed `m_today` and check that Text1(0..2), Labyear, Labmonth, Labday and Labdate2 equal what `StartupDateFor` gives. It should do this for each capital form, to pin down that the option is loaded first. A second test should make `m_today` return an invalid date. It should check that the error is reported, the design text stays in the boxes, and the capital labels and stub line mirror that text.